In YAML 1.1 compatibility mode, node-tree roads key an untagged plain scalar that reads as a timestamp as plain text. The conversion turns it into a date, so "2001-01-01" and other spellings of the same timestamp should compare as the same key. Today they don't, and duplicate-key checks can disagree with the loaded result.

Today append_node_key_text sends every scalar to append_resolved_key, passing the text, whether it is plain, and its tag. For node trees that means a plain untagged timestamp is keyed by its resolved text. Under the PyYAML rules the conversion makes that scalar a date, so two spellings of one instant are probably treated as distinct keys even though they load to equal values. The plain decoder's values already carry Timestamp objects, so only the node path needs this. I add a plain_timestamps flag to KeyTagRule rather than changing append_resolved_key for every caller. Only roads whose conversion produces dates should opt in. node_road_checks sets it when the mode is Yaml11Compat.

For the key itself I expose append_timestamp_key, so the node path writes exactly what append_canonical_key writes for a Timestamp. A date or naive time is keyed by its fields, an aware time by the instant it names. Its implementation probably needs to be split out of append_canonical_key. A tagged scalar, a quoted scalar, or text that parse_timestamp rejects must keep the old resolved path. Tests should check that a plain "2001-01-01" node key matches the decoded date key, that the quoted form does not, and that aware times at different offsets but the same instant collide. They should also check that non-Yaml11Compat modes are unchanged.